The same loop for drawing a random temporary-name tag is copied into several places: image file writing, export temporaries and the kept-file rename. The preview image names also keep their own copy of the tag letters and length. All of these should draw tags one shared way, so the tags cannot drift apart and each caller stays short.

Today ImageFiles::write builds a tag inline inside its retry loop while holding mutex_. It pushes image_names::kTagLength letters, each chosen as kTagLetters[random_() % size], then passes the tag to temporary_name. The export temporaries in LockedTemp and move_to_kept repeat the same loop against names::kTagLetters. preview_image_names also defines its own kTagLetters, kTagLength and is_tag, which match the common ones letter for letter. I am putting a templated random_tag next to is_tag in the common temporary-names header. It takes any standard random bit generator by reference, so random_, the mt19937_64 in LockedTemp and move_to_kept's generator all work unchanged. preview_image_names then pulls is_tag, kTagLength and random_tag in with using-declarations and drops its own copies. Because the letter set and length are identical, the tag format should not change.

In this file the call site shrinks to image_names::random_tag(random_). random_ is still drawn under the lock, so concurrent writers keep the same behaviour. Nothing else in this file should need editing. A test should check that random_tag returns exactly kTagLength characters that satisfy is_tag. It should also check that a seeded generator gives the same tag as the old loop did.